On the Advanced page, "Add to Steam" appears at the end of the Troubleshooting section, after the folder buttons. It has nothing to do with troubleshooting and belongs with the applications-menu entry under the "Desktop" heading that follows. Please group both under one Desktop section, keep it out of Game Mode, and update the page's description so the layout is easy to understand.

Right now drawTroubleshootingSection finishes with drawFolderButtons and then drawAddToSteamRow. The next call, drawAppMenuSection, prints its own "Desktop" header before the "Applications menu" row. So the Steam row sits just above a header it logically belongs under. The cause is that the app-menu function owns the header. As long as that is true, nothing else can join the section without reaching into that function.

I'll move the header up to the page. drawAppMenuSection becomes drawAppMenuRow and no longer calls ui::sectionHeader, and its file comments describe a row. A new drawDesktopSection returns early on state.gameMode, draws the "Desktop" header, then the app-menu row, then the Steam row. drawAdvancedPage calls it where drawAppMenuSection used to be. The alternative, calling drawAddToSteamRow inside the app-menu code, would hide Steam inside an unrelated module.

drawAppMenuRow keeps its own gameMode check. That is redundant but harmless. One thing to check: under Game Mode the Steam row is now hidden with the rest of the section. I should confirm that drawAddToSteamRow doesn't need to appear there. Tests should pin down that the Steam row comes after the Desktop header and the app-menu row, that nothing from this section renders in Game Mode, and that Troubleshooting now ends with the folder buttons.